The simulated console tests are wordier than they need to be. Every command in a sequence takes its own helper call, so a short exchange like "enable, then version" is spread over several near-identical lines. The file also checks things beyond the console's packet handling, namely the silent and stall scenarios and the validity of the generator image's error log. I want a lean file where a command sequence reads as one call, and which only covers well-formed packet acceptance, restarting a session and waiting for the echo answer. Those two checks must keep their current meaning.

Today the helper `Send` takes a single `std::uint8_t` command, builds its packet with `MakeCommandPacket`, and feeds each byte to `console.Receive`. Every test that needs a sequence calls it again and again. The silent check even wraps it in a loop over `{0x64, 0x72, 0x26}`. That loop is the shape I actually want at every call site: one call with the whole command list, in order.

I change `Send` to take a `std::initializer_list<std::uint8_t>` and loop over the commands, sending each packet byte by byte as before. An initializer list iterates in the order it is written, so `Send(console, {0x72, 0x26})` puts exactly the same bytes into the console as the two separate calls did. Single commands become `Send(console, {0x64})`. I considered keeping the one-byte overload next to a list version, or writing a variadic template. Both would work, but a single brace-list signature keeps one way to send commands and stays readable. Small integer literals in braces convert to `std::uint8_t` without a narrowing complaint because they are constants that fit. I still check whether `<initializer_list>` is included directly or only arrives through another header.

The malformed packet in the first test stays as raw `console.Receive` calls over an explicit byte list. Its whole point is the wrong check byte, which `MakeCommandPacket` would never produce. The rest of that test keeps its steps: no output after `0x72` and `0x26` before the enable, nothing after the bad packet, a version frame equal to `VersionFrame(console.Image())` after a proper `0x72`, and a fresh session when `0x64` arrives mid-log. The echo test keeps its checks too. The first drain ends with `EchoFrame()` and `EchoFramesSent()` is 1. Then `0x72` is ignored, `0x65` resumes output, and `EchoAnswers()` is 1.

I drop the test that combines the `Silent` and `Stall` scenarios. It looped until `Stalled()` and required the total byte count not to be a multiple of 17, so the last frame is cut short. I also drop the `GeneratorImage` error-log test, along with its `FromBcd` and `IsBcd` helpers. That test read the entry count from `g.ht[6][8]`, bounded it at 50, and checked the BCD dates in `ht[113 + 2 * i]`. The helpers are local to this file and used only there, so they go with it. Nothing in this file exercises `ConsoleScenario::Stall` or `Stalled()` after this. Whether other tests still cover the stall behaviour and the error-log layout needs a look, and I should not assume they do. The silent scenario at least still appears in the serial link test, which now runs on `Silent`.

This fits a wider trim of the link tests. The serial link tests merge the busy-device check with the close-from-another-thread check. The frame reception tests lose their receive window cases, and the scripted link gets simpler. None of that touches `Send` here, so I only need to make sure this file still compiles against the headers as they end up.

For verification, the two remaining tests are the contract. They must pass with the same expectations, which shows that batching commands into one call does not change byte order or timing as the console sees it. If either fails, the cause is most likely a change in send order, and the brace lists should make that easy to spot.